Group is supposed to end what Regroup can bring back, but it only does so when it actually builds a group. If Group beeps because the selection leaves too little to group (for example one figure plus a connector to figures outside the selection), the memory of the last ungroup survives, and a later Regroup quietly brings back an old group. Any Group command should clear that memory.

Right now OnGroup forgets m_lastUngroup only through FinishGroupCommand, inside the undo step, and that is reached only on success. Its comment even says that a refused or beeped command keeps the memory. So after an Ungroup, a Group that beeps once MarkRelatedForGroup has left out the connector and only one object is left still lets Regroup rebuild the earlier group. That is surprising: the user asked for a new group, and Regroup should then have nothing to act on. I will call ForgetLastUngroup right after the HasSelection and CanGroup checks, before the marking pass and outside any undo step. A plain beep opens no step, so nothing should undo it. For a Group that succeeds, this also means undo no longer brings the memory back. That fits the intent that a new group ends it.

FinishGroupCommand still forgets inside the step, and that now matters mainly for OnRegroup, which spends its memory there so that undo restores it. I will reword its comment to say so. I also want to drop the local copy of the old selection and its restore loop on the abandon path. Before I do, I must check that AbandonGroupCommand already puts the selection back. The test should ungroup two figures, then select one figure and a connector to outside figures, and call OnGroup. It should expect one beep, a zero count in m_lastUngroup, and a Regroup that creates no group.